When Execute (or Save) cannot write a dataset because its Datasets folder's permissions keep the current user out, the message tells the user to "Save it under another name with Save Dataset As." That advice fails: the folder takes no new file, so another name there is refused too. The message should instead ask for write permission on the folder, naming it, or suggest saving in another folder with Save Dataset As. This should hold whether the dataset file itself is writable or read-only, and Save and Execute should give the same advice. A user following the message should succeed.

Today `notWritableMend` picks the closing advice for a dataset that cannot be written. If the folder carries root's mark, it says to have the mark lifted or use another folder. If the file system is mounted read-only, it says to save on another file system or have that one mounted for writing. Otherwise it falls back to "Save it under another name with Save Dataset As." Plain folder permissions land in that fallback. Because the file is written anew in its folder, and Save As makes its file in the same folder, that advice cannot work.

I want a check after the mount check that asks whether the file's folder takes a new file, probably through `rt::whyNoNewFile`. If it does not, the mend becomes "Ask for write permission on the folder <folder>, or save it in another folder with Save Dataset As." The folder is `QFileInfo(file).absolutePath()`. I could fold this into the marked-folder branch, but that branch's wording is about an administrator lifting a mark, which is wrong for a user who only lacks write permission. Putting the check after the mount check keeps the more specific causes first. The header comment on `notWritableMend` should describe the new case and say that Save and Execute give it alike.

The existing test `ADatasetFileTheUserMayNotWriteIsNamedAndNothingRuns` breaks. In its frozen case, run as a non-root user, the folder refuses new files, so the ending it expects changes. It currently expects the reason to close with a bare "." followed by the "another name" advice. Now the mend splits three ways: not frozen keeps the "another name" wording, frozen as root keeps the administrator wording, and frozen as another user gets the write-permission wording. That wording names `QDir::cleanPath(DatasetsDir)`, because `DatasetsDir` carries a trailing slash and `absolutePath()` does not. I will build that mend as a separate string so the three branches stay readable. The part before it stays as it is: "." alone for frozen as non-root, and the reason plus "." otherwise.

I also need a dedicated Execute test, `ADatasetFolderTheUserMayNotWriteIsNamedWithAMendThatWorks`. Root ignores permission bits, so the test has to act as another user through `AnotherUser`. It shares the temp directory, `ProgDir` and `OutputDir` so that user can reach them, and skips if `AnotherUser` cannot become active.

The test has two cases. In the first, the file is mode 0666 and the folder 0555, so the reason is "the folder <folder> takes no new file:" followed by `strerror(EACCES)`. In the second, the file is 0444, so the reason is "it is read-only". Both must end with the same folder-permission mend, and the test compares the full message text exactly. It must also check that the title is "Dataset Not Writable", that the file's bytes are unchanged, that the Datasets folder holds only "torix.dat", and that no "Input.Dat" appears in `ProgDir`. Together these show nothing ran.

The folder has to go back to 0755 right after the call, before the assertions. Otherwise a failing assertion could leave the directory locked, and the file removal at the end of each case would fail.

A matching Save test covers the same ground in its own suite and adds a case for a brand-new dataset name, which the folder refuses for the same reason. Whether `whyNoNewFile` reports EACCES in the exact wording both tests expect still needs a look.